When a name typed into the name box finds nothing in the selected expansions, the search already reports how many lines every expansion would give. A query typed there, such as "t:土地 forest", gets no such hint when it finds nothing. It should get the same count, so users learn that widening the expansion selection would find cards.

Today searchCards sets result.elsewhere only when a NameFilter exists and the card list came back empty. countInEveryExpansion builds a copy of the filter with every set in tbl_CardSet selected, returns 0 if that matches the current selection, and otherwise counts through SQL with the names. A parsed query has no NameFilter and is served by the catalogue, so that SQL count cannot evaluate it. I will move the "select every expansion" step into everyExpansion, which returns nullopt when nothing would change, and declare it in this header beside countInEveryExpansion. countInEveryExpansion keeps its behaviour on top of it. For queries I need a catalogue-side count, countFromCatalogue, which gives nullopt when the catalogue cannot serve this database or throws DbError. In that case I treat the count as 0.

I exit early when lines were found, the read failed, or the query is empty. The header comment on elsewhere has to say "name or query". Tests should check that a query finds the other-expansion count both with and without one line per name.